The editor benchmarks time typing into a long line only once the line is already being edited. Nothing times the first keystroke after a long line is opened from a file, at its start or at its end, even though the first edit of such a line also has to give it storage of its own. The undo-of-typing benchmark covers only 100 MB lines. The first keystroke should be measured at both positions, and the smaller 10 MB size should be covered as well.

BM_KeystrokeLongLine and BM_UndoTypingLongLine run inside a steady editing session. In the line list, a long line read from a file is probably still a run of the block the load read, and the first edit copies it into a block of its own. That one-time cost falls on the first keystroke, which is the keystroke a user feels, and a repeated-keystroke loop averages it away. So I want a benchmark that loads the line fresh on every iteration. It builds a TBenchEditor, calls Load and then Repaint, and when range(1) is set it also sends ecLineEnd and repaints again, all before the clock starts. A user sees the screen before typing, so that paint should not count. The timed part is Type('x') plus Repaint, recorded with SetIterationTime using manual time.

A fresh load of 100 MB per iteration is expensive, so I fix the count at three iterations rather than let the library pick one. I use the same MB/end argument names and the 10 and 100 MB sizes, with the line size built by shifting range(0) left by 20. For comparison I also add 10 MB cases to BM_UndoTypingLongLine. Start and end need separate cases because the line's own block keeps spare room in front of and after the text, and the copy at the end may behave differently. These benchmarks only time the work; they do not check the text after the keystroke.